The ARM 1D transposed convolution has a private check that refuses an output wider than the input's furthest tap can reach. The 2D transposed convolution needs the same guard, so the check should live in shared code that both can use. Copying it into each kernel risks the copies drifting apart.

Today the reach check is a function in an anonymous namespace in the Conv1D transposed kernel file, used from KerConv1DTrans::Execute. It accepts a shape when padBefore is not negative and out is at most in * stride + dilation * (kernel - 1) - padBefore. The arithmetic is widened to int64_t, so large strides or dilations do not overflow int. Because the function is file-local, another transposed kernel cannot call it. I will move it into the ARM pads helpers as ArmTransposedReachFits, beside ResolveArmPads, since it is padding and geometry logic. It takes one spatial axis, so a 2D caller checks height and width separately. The pads file needs <cstdint>.

The header comment takes over the old explanation, which says the primitive writes an output position from the input positions whose taps reach it. The 1D call site has to switch to the new name. The conv operand helpers are moving into their own header in the same change, so I should check that includes still resolve. A test should pin down the boundary: out equal to the reach passes, out one past it fails, and a negative padBefore fails. It should also cover large stride and dilation values that would overflow int arithmetic.